The fuzz helper decides on its own to put its scratch folder in /dev/shm whenever that path exists. That ignores the temporary folder the caller set and ties the code to one platform's layout. It should honour the usual temporary-folder setting, so the script that runs the fuzzers decides where the files go, such as a memory-backed location.

Today Scratch() builds a single QTemporaryDir that lasts the whole run. It checks whether /dev/shm exists, uses that as the base if so, and otherwise falls back to QDir::tempPath(). The aim was speed, since every input gets written out. But the hard-coded path overrides whatever TMPDIR the runner sets, and it pins the scratch area to a Linux detail. I'd rather move that choice to the caller. scripts/fuzz.sh can point TMPDIR at memory, and the code just takes QDir::tempPath() and joins the "qrvn-fuzz-XXXXXX" template onto it with filePath, so the separators come out right.

The FUZZ_CHECK on isValid stays, so a bad TMPDIR still fails loudly. fuzz.sh itself still needs a look to confirm it exports TMPDIR. The UpdaterSandbox comment mentions /dev/shm too, so I'll reword it to say a tmpfs of the test's own. A test should pin down that the scratch path sits under the TMPDIR that was set.